When an exception escapes a Qt event handler during event dispatch, it goes straight through Qt's event loop. The error reporter never sees it and the application probably terminates. We want such errors caught at dispatch and passed to the error reporter with a reason that names event dispatch. The event should then count as unhandled, and later events should be handled normally.

Errors thrown inside our own handlers and timers already reach the ErrorReporter, which lets the user continue or restart. An exception thrown from a QObject's event() override, though, unwinds through QCoreApplication::notify. Qt does not support that, and the likely outcome is termination with no report. The natural place to intercept every dispatched event is an override of notify, so I plan an application subclass, MqApplication, whose notify wraps the base call in a try/catch. On a std::exception it hands what() to the reporter, with a reason string that mentions "event dispatch", and returns false so the caller sees the event as not handled. Wrapping each handler one at a time would leave gaps, which is why I'm not taking that route.

main() and the test harness both have to construct MqApplication instead of a plain QApplication. The test asserts that qApp really is one, so a misconfigured harness fails loudly instead of crashing. The test pins down five things: sendEvent returns false on the throwing event, the presenter receives "handler failed", the reason contains "event dispatch", a second identical event is handled and returns true, and ReportCount is exactly 1. I still need to check how notify locates the active reporter, and to decide what happens to non-std exceptions, probably a generic message.